The FFT spectrum view does not work. The "FFT A1", "FFT A2" and "FFT..." menu items are greyed out, and even when a spectrum is turned on internally the frame view computes and draws nothing: the spectrum hooks are empty stubs. Data files also save blank spectra, because the session keeps its own zero-filled buffers that nothing ever fills. The spectrum view should work again. It should compute the spectrum of the selected channel, draw the trace with its readouts and status messages, and save the real spectra and the FFT state in data files, so users can analyse frequency content.

Today `signalAreaUpdate` works out the FFT states with `computeFftStates` and decides whether a spectrum is shown. It then calls `computeSpectra`, `drawSpectrumTrace` and `drawSpectrumMessages`, but these are inline no-ops in the frame view's header. The session holds three `std::vector<double>` buffers sized by a local `kSpectrumBins`, and it hands them to `dataFileRecords` untouched. So the whole pipeline runs, but no spectrum exists anywhere. The menu model disables the FFT items for the same reason.

I want the spectrum state in one object that the session owns and the window's picture borrows. That object is a `SpectrumProcessor` that holds the per-channel accumulators. The frame view gets a non-owning pointer through `setSpectrum`, the same way `setBackground` works. A null pointer means no spectrum is computed or drawn, which keeps tests and headless use simple. Storing the spectra inside the frame view itself would be the obvious alternative. I reject it because the session must read the same accumulators for the data files through `accumulatorStorage(0/1)`. The ETS spectrum likewise belongs to the `EtsReconstruction` that the acquisition thread gets. The processor only points at the ETS storage, and the session wires it up with `setEtsSpectrum`. The processor also watches the thread's `FftFrameArrived` flag, so it knows when fresh data has come.

The data files keep the header's spectrum words as well as the spectra. So `signalAreaUpdate` has to write the FFT states into `frame.header`, and the frame parameter stops being const. `computeSpectra` needs the mutable frame for the same reason. The `fftLog2` argument goes away, because the processor can derive its size itself. `drawSpectrumTrace` needs the derived quantities for scaling, and `drawSpectrumMessages` needs only the state and the FFT states. I also add `drawSpectrumReadouts` and a shared `drawPlotMessage` helper. The helper draws a framed box centred on the plot at 13/16 of its height, so every spectrum message looks the same.

There are edge cases. A hidden channel must not keep its FFT check, and the existing unchecking logic in `signalAreaUpdate` covers that. The processor pointer may be null, and every spectrum path must then do nothing. The frame-arrived flag is set only after the thread is created, so the processor has to tolerate that pointer being null until then. I still need to check that header writes to the shared frame happen under the right lock relative to the acquisition thread.

On the menu side, "FFT A1" and "FFT A2" become enabled, and each one follows its channel's `shown` flag. Only one spectrum can be on at a time. "FFT..." becomes a Command that opens the dialog, and a new "Distortion" check toggles `display.Distortion`. The tests should pin down these points: an item for a hidden channel does nothing and returns `None`; checking A2 clears A1; `Menu_Distortion` is a Check kind; and FFT A2 is hidden on the single-channel KX4820. `fullState` in the tests must show A2 so that both spectrum items count as enabled.